Setting.ini keys are defined twice. The session settings and the updater each keep their own table of key names and fallback values for the same "Setting" section, and ProjectName appears in both. The same "current account UID, or 0" helper is also copied into several dialogs. Each key, and the UID lookup, should have a single shared definition so the copies cannot drift apart.

The settings header declares TIniKey, IniKeyName and IniKeyDefault, and global.cpp holds the kIniKeys table along with local Read and Write helpers for the "Setting" section. The updater keeps a separate TUpdateKey table with its own lookup and UpdateKeyName. Two tables for one ini file means a key or default can change in one place and not the other. I'll move a single table for every key, the updater ones included, into a common header, along with one ReadIniKey function. Both the global settings and TUpdateSettings::Load will read through it, and global.h will include that header, so code that already uses TIniKey keeps compiling.

The PassKey fallback is the built-in pass key, which comes from crypto. That dependency therefore moves with the table, and global.cpp probably no longer needs crypto. It is still unclear what should replace Write in global.cpp, and that needs a look. Any remaining callers of UpdateKeyName need checking too. Separately, I'll add AccountUid() next to Global() and replace the copied SessionUid/AccountId helpers in the dialogs with it. Tests should check that every key keeps its exact name and fallback (WavePort "COM3", ftpport "21", ver "1"), and that AccountUid returns "0" when no settings object exists.